Two places that sample a file's start, the sample reader here and the line-count sampler in FileReader, each carry their own hard-coded 65536-byte piece size. That size should come from the block text reader's sample block size, so that all sampling reads in the same pieces and stays in step if it changes.

Right now SamplePieceBytes is a literal 65536, and SampleLineCount in FileReader has its own pieceBytes, also 65536. Both read a sample in modest pieces, though for different reasons: this file's avoids grabbing a megabyte at once and faulting in fresh pages for a few lines, and FileReader's reads only until enough line breaks show. Two bare copies of one number will drift the moment someone tunes one of them. The block text reader is the natural owner of that size, so I expose it as TBlockTextReader::SampleBlockSize and derive both constants from it. That beats making one file's constant the source for the other, which would tie two unrelated readers to each other.

FileReader now needs to include the block reader's header. This file presumably already sees TBlockTextReader, but I still need to check that. TailSampleBytes, HeadSampleChars and HeadSampleMinBytes keep their values.

SampleBlockSize has to be a constexpr qint64-compatible value, or the constexpr initialisers won't compile. Setting it to 65536 keeps behaviour the same today. I don't know how the sample loops handle a piece that doesn't divide the 1 MiB tail or scan evenly, so that is worth checking before changing the size. A test should pin down that sampling a file larger than one block gives the same line estimates and head/tail text as before.